The command line still carries options that lead nowhere in this build: a feature listing that names an experimental ride step, a ride step option that accepts only 1/30, and a ride player that can never read a ride. I want these dead-end options retired, so that only options that actually work remain.

Today the binary test pins three of these paths. `--features` prints "frontend=0\nmenu=1\nride_step=vurk2-us-static-split-experimental\n" and exits 0. `--features --ride-step 2` exits 2 with "[vurk] ride: --ride-step supports only 1/30". `--ride-play x.ride` exits 2 saying rides are not available in this build. Once the options are retired, those expectations no longer describe anything, so I drop the three cases. I keep `--rom` (exit 2, "unknown argument --rom"), which still covers how a name the parser does not know is refused. The settings tests move the same way: the fatal-error case now carries control as its own flag instead of passing `--control` on the command line, and the start line no longer shows fog or the other dropped fields.

One subtle point: the `--tv PAL --features` case stays, and it still expects "bad --tv PAL (pal|ntsc|mpal)" with exit 2. That only holds if arguments are checked in order and the bad `--tv` value is reported before `--features` is looked at, whether or not `--features` is still accepted. I need to check the parser's order so this message does not silently change.